There is currently no way for other code, such as a test or the online layer, to learn which banner numbers the top message screen is asked to show. We want a static hook that hears every number passed to ShowMessage so callers can check the banner flow without scraping the screen.

Today TopMessage::ShowMessage takes a number and acts on it, for example clearing m_bLeaveOnHide for 2 or 3. Nothing outside the class sees which number was requested. Code like the new leaderboard and match logic, or a test driving it, can only infer a banner was shown from side effects. A plain static std::function hook solves this cheaply. I keep it in an anonymous-namespace accessor holding a function-local static, which avoids static-initialization-order trouble. Setting it is a static SetShowObserver that takes the function by value and moves it in. Passing an empty function clears it.

The observer fires first, before any of the message handling, so it hears every call, including 2 and 3. It is only called when non-empty. A test should set an observer, call ShowMessage with a few numbers, and check they arrive in order. It should also confirm that resetting to null stops the calls. The header needs <functional>, and the source file needs <utility> for the move.